Carvelo's command-line mode has three gaps. "carvelo emission" always plays a file at 25000 Hz unless --frequence is given, even when the file records its own rate and the card can play at that rate. Stopping an acquisition or emission with Ctrl-C or a kill leaves the card as it was and gives no conventional exit status, so scripts cannot tell an interruption from a failure. Running out of memory is reported with the library's raw text instead of a plain French message. A "mesures" subcommand should also be accepted next to acquisition, emission and valeurs.

Today `RunEmission` reads the file, puts it in place with `ReplaceSignal` and passes the caller's `CommandOptions` straight to the `CommandPanel` and to `Summarize`. `frequency` defaults to 25'000, and nothing records whether that value came from the user or from the default. An explicit `--frequence=25000` and no option at all therefore look the same, and the file's own rate is never considered. I want a `frequencyChosen` flag that the parser sets only when it accepts a value for `--frequence`. A helper, `EmissionFrequency`, then makes the choice: the requested rate if one was given, otherwise the signal's own rate if the card offers it, otherwise 25000 Hz with a note on standard error. A flag is better than comparing against the default, because an explicit 25000 must still be honoured. The options arrive as a const reference, so I copy them into a local `playing` and set its frequency. Both the panel and `Summarize` get that copy, so the summary describes what was actually played.

For interruptions, the acquisition and emission bodies get an RAII guard built from the card and from whether a terminal is attached. It is created inside the `Guarded` lambda, so it is in place before the operation starts and is undone on a normal return and when an exception is thrown. What it does to the card on SIGINT or SIGTERM belongs in its own header. It probably brings the card back to rest before exiting. The exit codes follow the shell convention: 130 for SIGINT and 143 for SIGTERM, which is `ExitInterrupted` plus the signal number. I note this next to the other exit statuses so readers of this header can find them. In emission the guard comes before `ReadSignalFile`, so a slow read can also be interrupted cleanly.

`Guarded` currently catches only `std::exception` and prints `what()`. For `std::bad_alloc` that text is the implementation's English, not the user's language. I add a separate catch for `bad_alloc` with "mémoire insuffisante". It has to come before the `std::exception` catch, since `bad_alloc` derives from it. Both handlers now fall through to a single `return ExitFailed`. This needs `<new>`.

`detail::CheckWritable` goes away. The acquisition now calls `CheckSignalFileTarget`, which belongs with the signal-file code that knows about atomic writes and formats. That check should live in one place rather than be repeated in the command line. I still need to confirm that nothing else calls the old declaration.

`Subcommand::Measures` joins the enum and the comment listing the words the program accepts. Its name, parsing and dispatch are handled in the command-line source and in a separate measures command. There, `--signal` becomes acquisition-only, since an emission never reads the simulated input. An option that belongs to another subcommand gets a clearer message than "option inconnue". A lone `--` ends the options, so a file name starting with a dash can be given. Values still accepts none of the operation options.

Tests should pin down several things:
- `frequencyChosen` is false by default and true after `--frequence=25000`.
- The frequency choice covers three cases: the requested rate wins, the file's rate is used when the card offers it, and 25000 Hz is used with a note when it does not.
- An out-of-memory failure produces the French message and `ExitFailed`.
- A forked acquisition or emission that receives SIGINT or SIGTERM exits with 130 or 143 and leaves the card's registers at rest.